The console test program still targets the runtime layer under its old short namespace, rt, and still takes service setup from the platform layer. Across the project, the runtime namespace is now runtime, and service wiring (the options struct and the install call) has moved out of platform into a separate assembly layer. Other modules have moved too, for example settings and the shell hub. Until the test program follows, it will not build against the reorganised tree. It should compile and behave exactly as before: same windows, same event logging, same headless script runs.

This file builds the console test harness. It defines the Panel, Dialog, Helper and TrayOwner forms and wires their mouse, click and timer handlers to log lines. It also defines startTestProgram, which registers the windows, and runScript, which creates an App and installs services with a temporary profile in headless mode. Every reference to the runtime library other than vb::Hex uses the rt:: prefix: App, Form, Control, MouseEvent, propertyText and kTwipsPerPixel. Service setup uses platform::ServiceOptions and platform::installServices, included from "platform/services.h".

The project is being reorganised. The runtime namespace is spelled out as runtime, and the settings and shell modules now use their own namespaces in place of a shared one. Shared helpers such as chrome and skin have moved to common. Service installation belongs with the code that composes the app, not with the low-level platform code. Once rt disappears and the services header leaves platform, this file will not compile. So it has to follow both renames.

One alternative is a namespace alias, rt = runtime, left in a shared header or at the top of this file. That would be a smaller edit. However, the sibling files and this harness's own header are being rewritten to use runtime:: explicitly. An alias would leave two spellings in use and hide the rename, so I'll write runtime:: out everywhere. For services, I'll include "assembly/services.h" in place of "platform/services.h" and use assembly::ServiceOptions and assembly::installServices. The Config type and the dialogs, shell and TrayIcon services keep their platform names, as the includes and the service<platform::TrayIcon>() call indicate. The new include goes first in the block, to keep the alphabetical order.

The class declarations in the matching header (Panel's control members and the constructors taking runtime::App&) must change at the same time. Otherwise the out-of-line definitions here won't match. That header is being updated alongside. Any other test sources or build files that still name the old services header or rt:: also need a look. The build target for this harness probably needs to link whatever library now provides installServices.

The edge cases here are about behaviour not drifting. The position helper must still format the button, then x and y through propertyText. TrayOwner must still divide e.x by kTwipsPerPixel before Hex, and popupMenu(kuai) when the result is "204". runScript must still set profile and headless on the options, install with a fresh Config, and clear the browser factory when headlessPages is false. None of these change beyond the qualified names. Because ServiceOptions is now taken from a different namespace, I should confirm it still has the profile and headless fields with the same meaning.

For tests, the existing script-driven console tests are the right pin. The mouse event log lines ("Form_MouseDown", "<name>_MouseMove" with button and coordinates) must come out byte-for-byte the same. So must the TrayOwner hex message, the Dialog → Helper show path with Apply setting "applied", and headless startup through the assembly services. If those scripts pass unchanged, the rename did not alter behaviour.